The code that reports port and device problems calls the UI's message box directly, so it blocks and is tied to the UI layer. Make these messages go out as posted notices instead, with the same text, caption and icon as today, so that non-UI code no longer drives dialogs itself.

Right now this file's `tell` helper and `PowerOrder::ShowPortMessages` each call `GetUiNotifier()->MessageBox` with an Ok button and an icon. `ShowPortMessages` first swaps the mailbox messages out, then shows one box per message. None of these callers uses the return value, since they are all plain Ok boxes. That makes them simple to move to `PostNotice` with text, caption and icon. The Ok button no longer needs to be stated, and the include changes from `UiNotifier.h` to `Notice.h`. The same move is being made elsewhere in the project. Where an answer really is needed, as with the RTSP retry question, the notice can ask with YesNo and the answer is handled separately, but nothing here needs that.

One edge case is `tell` with no caption. An empty caption should still post correctly. In `ShowPortMessages`, the swap-then-post order keeps the mailbox lock out of the notice path, and each message should still produce exactly one notice, in order. A test should check that draining the mailbox posts one notice per message with the matching text, caption and icon, and that the mailbox is left empty afterwards.